The Skellan watch face redraws on every display frame, even though its hands only move in whole steps. This wastes power on a face that mostly sits still. The display link should be able to sleep until the hands next move, and wake in time to draw that move on the right frame. Each step should look exactly as it does today, neither late nor skipped.

Right now `SkellanFace::quantised` reads the calendar components and computes the seconds of the local day inline, then snaps them per movement. The display link is learning to ask each renderer when its picture next changes, so the face needs a static function that answers: the first moment after `date` at which `quantised` gives something different. I'll move the seconds-of-day arithmetic into a shared helper so both functions read the time exactly the same way. Otherwise their rounding could disagree right at a step boundary.

I won't work out a separate next change for each hand. Every hand moves on a whole step of the fastest one: one second, or an eighth of a second for the mechanical movement, which probably matches how `quantised` snaps it. So I take the floor of t over the step, add one, and multiply by the step. That gives a moment strictly after `date`, even when t sits exactly on a boundary. Near midnight the result is the end of the day, which is still correct to add.

The renderer also needs an override that returns nothing while a theme fade is running, plus a header declaration. Tests should check four things:
- At an exact boundary, the result is one step later.
- Mid-step, the result is the next boundary.
- `quantised` at the result differs from `quantised` at `date`.
- A moment just before the result matches `quantised` at `date`.